When a folder is searched, each file found is opened again by its full path, so a symbolic link standing in its place gets followed. Files found by a folder search should be opened inside the folder they were found in, and a link there refused, for both info and set.

Today CSetCommand::Process takes only a path and hands it to Rewrite, which builds a CWaveFile and names it through CAudioFile::SetFileName(path). Any later open, including the dry run's open for writing, therefore goes through CFile::Open, which resolves the whole path and follows links. CInfoCommand does the same. CFile already has OpenIn, which opens a name within an open folder descriptor and refuses a link there as BadPath. So the cause is that the walker's knowledge of which folder the file sits in never reaches the command. Rebuilding or re-checking the path inside the command would still resolve it anew; carrying the folder and name through is more direct.

I'll bundle the descriptor and name into a FolderEntry struct and change OpenIn to take it. The walker callback, CFileCommand::Process and every override then gain a const FolderEntry*, with nullptr meaning open by path. Command-line paths and CUndoCommand's journal get nullptr, and undo ignores the argument. In Rewrite I call wave.OpenWithin(entry) before naming the file, so that every open of that wave uses the entry. I still need to check that OpenWithin covers the write open as well as the header read. The descriptor must stay open while Process runs, so the walker probably has to call it synchronously.

A test should replace a found file with a symbolic link and expect a BadPath-style failure rather than the target being read or rewritten, with and without --dry-run. It should also check that a path given directly still opens as before.